The context-switch flag that CaptureOne reports for each screenshot capture misses cases. It only says the game thread was switched out when the context-switch count rose by two or more, so captures with one switch count as undisturbed. The flag should be true whenever the thread was switched out at all during the call, so timing measurements can be told apart correctly. The doc comment also names the output parameter wrongly.

Right now CaptureOne takes rusage snapshots before and after the capture and sets OutSwitched only when the sum of ru_nvcsw and ru_nivcsw after exceeds the sum before plus one. A single voluntary or involuntary context switch therefore leaves OutSwitched false, which contradicts what the comment promises: that the flag says whether the thread was switched out during the call. Any sample with exactly one switch gets treated as clean, so contaminated timings probably slip into the statistics. I'll compare the after sum strictly against the before sum, so any increase sets the flag. I'll also fix the comment, which says OutSwitches while the parameter is OutSwitched.

Callers that filter or count switched samples will now see more of them. Those callers, and any threshold tuned around the old slack, still need a look. A test should check that zero switches gives false and exactly one switch gives true.